The main window's communication menu entries do nothing today. "Read", "Write", "Read/Write" and "Communicate" have no handlers, so a user cannot read a radio, write a radio, or pick the serial port from the main window. The window also offers no way to reach the expanded communication view or the memory viewer used for testing. The wanted result is that each menu item opens the communication window in the matching direction, or the port chooser. A hidden keyboard shortcut, Ctrl+Shift+T, should switch test mode on and off. After a transfer, the settings window's software-version and last-programmed fields should show the values the radio reported.

Right now buildMenus wires only the file entries, exit and the error viewer through the `on` helper. The mnuReadFre, mnuWriteFre, mnuReadWriteFre and mnuCommunicate actions exist but are not connected to anything. The communication code elsewhere already provides showCommun with a direction argument, ChoosePort, and a memory-data form. What is missing is the main window hooking into them and exposing the surfaces that code probably calls back into.

I connect the three transfer entries to showCommun with kComDirRead, kComDirWrite and kComDirKeep, and connect mnuCommunicate to ChoosePort. Test mode gets no menu entry. It only needs a shortcut, so I add a QShortcut on Ctrl+Shift+T with the object name scTestMode, which lets tests find it. Its handler calls toggleTestMode(ctx_, *this). Passing the main window itself suggests toggleTestMode needs the memory viewer hooks.

The memory viewer follows the same lifecycle as the settings window: it is created once, added to the MDI area and hidden. I factor that into loadMemDat, which creates the form on first use. setGridMemDat fills the grid without showing the window. showMemDat shows the window, raises it and makes it the active subwindow. Keeping "fill" separate from "show" matters, because the transfer code may refresh the grid while test mode keeps the viewer closed.

The transfer code also needs to report the software version and last-programmed date. Those fields are txtSoftVer and txtLastPc in the settings window. I look them up by object name with findChild, and do nothing if sysSet_ has not been loaded yet or the field is missing. That is better than forcing the settings window to load just to set two text boxes. When the window loads later, those boxes probably get filled from context state, but that still needs a look. The header also needs memDat_ and the new declarations, and toggleTestMode's signature must accept mdifrmMain.

Tests should check several things. Each menu action calls showCommun with its direction. The shortcut found by scTestMode toggles test mode both ways. loadMemDat creates exactly one hidden subwindow however many times it is called. showMemDat makes that subwindow active. The two text setters are harmless before the settings window exists and update the right fields after it does.